The code for the serial adapter, its emulator and the tests no longer matches the project's formatting style. In the PTY server's baud lookup, case labels and their returns share a line. Some calls and declarations wrap at a narrower width than the configured limit, and others run past it. The wanted outcome is code that passes the formatter unchanged. Behaviour must stay exactly the same, so later functional changes produce clean, readable diffs.

In this file, HostBaud maps the termios output speed to a number. Each case is written on one line, with B9600 through B115200 giving their rates and the default giving 0. The formatter puts each return on its own line under its label. In PtyServer::Serve, the "not taken" Trace call and the emulator->Receive call are wrapped by hand. The Receive call fits on one line within the formatter's column limit once its arguments are repacked, while the Trace call still needs two, and that limit is wider than the old wrapping assumed. I let the formatter lay these out rather than fixing them by eye, so the file settles into whatever layout the tool considers stable.

The same pass touches the emulator header, the adapter, the baud table helper, the one-wire master and the tests. Those changes are also layout only: trailing comments realigned, lambdas rewrapped, and a table of test cases expanded one field per line. Nothing about control flow, values or signatures changes. The Receive default of 9600 and the BaudValue mapping stay as they are. No new test is needed. The existing emulator and serial query tests should still pass as they are, and running the formatter again should produce no further edits.